The help topics have screenshots of the what-if timeline and of the Schedule window with a plan paid out on 31 January 2026. There is no picture of the chart once it is laid out by calendar year. Users reading about dated plans cannot see what that chart looks like. The screenshot tool should also produce that image.

The screenshot program already goes through a fixed sequence. It captures the what-if timeline, the dashed chart over the plan, and the lower-payment variant. Then it sets a payout date of 31 January 2026, picks rounding option 1 through "cboRounding", and after a 500 ms timer shoots the Schedule window as schedule.png and closes. At that point the plan carries a start date, so the chart window is probably already showing calendar years on its axis. It just never gets captured.

The simplest route is to capture the chart inside the same timer callback, right after schedule.png and before window.close(). A separate stage with its own settings and delay would add complexity for nothing. The lambda must be able to reach chart: it captures by reference with [&, schedule], so chart is available if it is a local in main. I still need to confirm the chart is visible and repainted with dates by then. The header comment should list chart-dated.png. The help topic will need to reference the new image.